Measuring the length of one pass of a song can take far too long on some modules. The duration scan runs every tick of the song through the full replay, effects included, until the pass ends or an hour of music has been counted. A song with very many ticks per row, or ticks only a frame or so long, can need an enormous number of ticks to reach that hour. Length queries should stay quick on any module, give the same frames and seconds as before for ordinary songs, and report the capped length when a song is too costly to scan.

Today MeasurePass initialises a separate scan player, resets playback and calls module->tickHandler once per tick. It adds max(samplesPerTick, 1) frames per tick until the frames reach LONGEST_SECONDS times the mix rate or SongEndsAtNextTick says the pass is over. Seconds are summed per run of equal BPM. The only bound is on frames, so the work grows with the tick count. Since a tick can be as short as one frame, the scan may run on the order of an hour's worth of frames in ticks, and each of those ticks runs every channel's effects. That cost is the whole problem.

The fix rests on one observation: within a row, only the tick that reads the row can move the song to another position or change the tempo. The ticks in between only change sound, which a length scan does not need. So I mark the scan player timingOnly, which means ticks that read no row skip effects. After a row's first tick, if module->tick is not 0, I ask RowTicks for the row's tick count, which should include any pattern delay. I then advance module->tick to the last tick and run only that one, because it carries the song on to the next row. The skipped ticks are still counted: frames grow by the tick count times samplesPerTick, and seconds grow by the tick count times TickSeconds(bpm). Both tempo values are read after the row's first tick, and they hold for the rest of the row, so summing per row replaces summing per tempo run. I could simply raise or lower the frame cap, but that would either keep the cost or cut off long songs that are legitimate.

Skipping ticks bounds the work per row, but a song could still be made of countless one-tick rows. So I also count rows read, using ReadsRowAtNextTick, and stop when ScanWithinBudget says the rows are too many for the frames covered. In that case frames is set to longest, so the pass reports the cap, both in frames and in SCAN_LONGEST_SECONDS. The hour limit moves into a shared header so that seeking caps at the same point. Seeking also needs its own budget check, driven by a new ticksRun counter on Player. The Player struct gains timingOnly and ticksRun, and the tick handler has to honour timingOnly. The case where RowTicks reports fewer ticks than module->tick has to be clamped, so the count of skipped ticks is never negative.

Tests should pin down several things. Frames and seconds should match the old tick-by-tick count for ordinary songs, for songs with tempo and speed changes mid-song, and for songs with pattern delays. A song with a very high speed, or with ticks clamped to one frame, should finish quickly and either give its true length or the capped length. A budget overrun should report exactly the cap. The module's state should be restored unchanged afterwards.